The destination program test file has two readability problems. The row-waiting helper spells out the fully qualified steady clock type several times and keeps its deadline as `auto`. The rebootstrap confirmation test puts a conditional expectation on one line with no braces. I want both brought in line with house style so the tests read consistently. Test behaviour must not change.

`WaitRows` works out a deadline from `std::chrono::steady_clock::now()` plus `kWaitLimit`, stored as `auto`. On each loop pass it compares the node's `DumpText("users")` against the expected text. If they differ, it works out the milliseconds left, again calling `std::chrono::steady_clock::now()` in full. It gives up when that count is zero or less, or when `WaitHandled` returns false. The repeated qualified name makes the long `duration_cast` line hard to read. The `auto` also hides that the deadline is a time point.

I'll add a local `using std::chrono::steady_clock` and give the deadline its type explicitly as `steady_clock::time_point`. This is better than a file-wide alias because the scope stays small. The control flow, the `<= 0` check and the `WaitHandled` call all stay as they are. In `RebootstrapConfirmation`, I'll wrap the single-statement `if (c.answer != nullptr) EXPECT_TRUE(...)` in braces. `EXPECT_TRUE` expands into a macro body, and an unbraced `if` around it reads poorly and is easy to break later. No new test is needed. The existing cases should still pass unchanged.